The sensor page is being brought across. Its check boxes use a checked picture called CheckBoxChecked.png, but the theme's check-box style always uses CheckBoxCheck.png. The page's scroll-bar look also exists only as a copy inside the macro page. Both need to be reusable so the sensor page can be styled like the others.

Today Theme::CheckBoxStyle takes only a folder and always puts CheckBoxCheck.png as the checked indicator, with CheckBox.png for unchecked. Some forms name the checked picture CheckBoxChecked.png, so they cannot use this helper. I add a second parameter for the checked picture and default it to CheckBoxCheck.png. That keeps every existing one-argument caller building and looking the same. The unchecked picture stays fixed, because every form shares that one. I prefer this to a second near-identical function.

The macro page's setup builds its own frame and hard-codes a long vertical QScrollBar style sheet: 13px wide, dark rgb(30,30,30) background, grey handle with a 3px radius and 30px minimum height, and 25px line areas. Other pages, the sensor page probably among them, need the same style, so I move it into Theme::PageScrollBarStyle. A page-frame builder can then apply it. I also need to check whether other call sites still inline this string. A test should check that the default checked picture is CheckBoxCheck.png, that a passed name is used instead, and that the scroll-bar string is unchanged.